Sending an item to the trash works only from a path, and the trash code resolves that path again. A caller that already walks a tree through open folder descriptors, such as the folder-diff applier doing deletions beneath its root, must turn the entry back into a path. If a folder on that path is swapped for a link in the meantime, a different file can end up in the trash. An entry of an already open folder should be trashable by name, through the recycle-bin layer too. Its info file should still record where the item was.

Today `MoveToTrash` calls `OpenItemFolder`. That function strips trailing slashes, splits off the last component, opens the parent with `fw::OpenFolder`, and also asks `fw::FolderPathOf` for the folder's absolute path, failing if that path comes back empty. The rest of the routine works from the opened descriptor. It runs `StatBeneath`, writes the info file, and does both `RenameNoReplace` calls (into files/ and, when the info cannot be kept, back out). The item path stored in the info comes from `AppendFileName(folderPath, name)`. So the operations are already descriptor-relative. What is missing is a way to supply the descriptor from outside instead of deriving it from a string.

I plan to split the routine at that seam. A new entry point takes a `dirfd` and a `name`, and `MoveToTrash` becomes a thin wrapper: it opens the folder and hands `folder.Get()` over. The absolute path is then computed from the descriptor inside the new function, so `OpenItemFolder` no longer needs its `folderPath` out-parameter. This also means the info file records the path the folder has at the moment of the move, not a string the caller held earlier. I considered keeping the path lookup in `OpenItemFolder` and passing both values through. But callers holding only a descriptor would then have to compute the path themselves, and the path and descriptor could drift apart.

The descriptor belongs to the caller, so the new function must not wrap it in an `Fd` or close it. A name coming in from outside is no longer guaranteed to be a single component the way `OpenItemFolder` guarantees it. So an empty name, ".", "..", or anything containing '/' is refused with `errno = EINVAL` before anything is touched. An empty result from `FolderPathOf` still fails, as it does now.

Around it, the platform header gets the declaration with a comment about the swapped-folder case, and the recycle-bin layer gets a matching wrapper. The folder applier probably uses that wrapper for deletions, but its call sites still need a look. Tests should check several things. The path form still trashes and records the right path. The descriptor form refuses the bad names with EINVAL and leaves the entry in place. The caller's descriptor stays open afterwards. After a folder is renamed between opening and trashing, the info file holds the new location.